A failed save in place can leave an image file damaged: whatever the run has already written over stays overwritten. Saving in place should be undoable, so that a failure restores the old contents and length. Callers also need to be able to tell a full disk from other write failures.

Today OrvekOuputControl::WriteThrough seeks on the destination and writes, and it returns 1 if the byte count comes up short. Nothing records what was on disk at that offset first, so there is nothing to put back when the save fails. The write also keeps no errno, so a full disk looks the same as any other failure. I am adding a journal pointer and a WriteErrno field to the control. When there is no Target, the write goes into the image's open container, which is exactly the save-in-place case. In that case, if a Journal is set, it is told of each write before the write is made. If BeforeWrite fails, I skip the write and report failure. Putting the hook at this one choke point is better than asking every pass to journal its own writes.

I clear errno before the call, and I only store it in WriteErrno when WriteErrno is still 0. That way the first failure's cause survives the writes that follow. The UDF pass turns KeepEverything on around the recognition sequence, since that sequence goes over the old volume. Tests should make each write fail in turn and check that the file comes back byte for byte. They should also cover a process killed partway through.